Across a batch run, each output name is picked on its own by probing the disk from branch ~1 upward. The cost of this grows as a folder fills with branches. Names chosen earlier in the run, but not yet written, may also be handed out again. The run should pick names by the same rule once per run, while still checking each chosen name against the disk.

MakeUniqueFileName returns the path when it is not Taken. Otherwise it tries base~n.ext for n from 1 to 99999 and returns the first one that is not Taken, or "" when all are used. Every call repeats that probe from n=1. A batch that writes many files to the same name does quadratic disk checks. The batch code is moving toward converting ahead on worker threads under temporary names and settling names in turn. That makes a single per-run place that remembers given names more important.

I'll add a per-run object. It reads each folder's listing once and records names the run takes through Take. It also remembers, per wanted path, the lowest branch number not yet known taken. A candidate still has to pass Taken on the disk. When another program has created that name, it is recorded as taken. The cost is that a file deleted during the run is not reused until the next run. An empty folder part lists "." plus the delimiter. MakeUniqueFileName stays as it is, sharing the base and branch helpers. The test should pin down several things. Repeated Unique calls give the same name until Take is called. A file written after the listing is skipped. A branch of a branch gets its own suffix. The result matches MakeUniqueFileName once the disk agrees.